In Define Label, Shift-F4 always shows the text preview, even when KESTROVA_STOCK sets F4 to print pages. The preview should show what F4 would actually print: the sheet layout when pages are chosen, and the text preview otherwise. It should also honour the chosen label list.

Right now the UserExit6 case in DefineLabelScreen calls PreviewLabels() with no arguments. That is the text preview, and it ignores both KESTROVA_STOCK and the chosen label list. F4 does take both into account: it calls PrintLabelsOrPages, which decides between pages and the character printer. So the two keys can disagree about what goes on paper. The printing side now has PreviewLabelsOrPages, which uses the same ChoosePages decision as F4, so Shift-F4 should call that.

I'll pass &ChosenLabelList when its path is not empty and nullptr when it is. That is probably the same convention F4 follows, but I should check how F4 is called so the two keys stay consistent. Since this file will no longer call anything from printing/preview.h, I can drop that include. The pages header now includes it anyway.

A test should cover three cases:
- With KESTROVA_STOCK unset, Shift-F4 gives the text preview.
- With a known stock, it gives the sheet preview.
- With an unknown stock, it shows "No pages to preview." and nothing else.